The stamp text passed to --text should be able to carry per-photo variables in braces, and a misspelt variable that no photo provides should be rejected up front as a usage error, with exit 2 before any work. Today the help text must contain no brace at all, which leaves no room to document that syntax.

The help test asserts that UsageText() contains no '{' anywhere, as a proxy for "every range placeholder got expanded." Once the help documents brace variables for --text, with a literal example in braces, that blanket check fails even though nothing is wrong. So I narrow it to the placeholders the help template actually uses, "{range}" and "{percent}", and fail if either survives, naming the one left in the message. That keeps the original intent without forbidding braces in prose. The catch is that a new placeholder added to the template later needs adding to this list, which I accept.

On the program side, validating the --text template belongs with the other argument checks that exit 2: a bad --format, an unknown --font, an empty --from list. An unknown variable such as {nmae} should be caught there, before opening any input, rather than failing per photo with exit 1. The test adds that case to the exit-code table next to the missing-input case, which must still return 1. The parser and validator themselves change elsewhere and still need a look.